The typing benchmarks with "Color code while typing" on do not say how long the colouring takes. BM_TypeColor, BM_PasteColor and BM_TypeOpenComment time the whole keystroke or paste. That includes the editor's own work on its text and lines, which is much larger and hides changes in the colouring's cost. I want these benchmarks to report only the colouring: the time from the text changing to its colours being in place. A separate figure should still show the key as a whole, and the runs should stay short enough to use routinely.

Today TypingOnPage colours the page once, attaches a LiveColoring to the box and enables it unless TESK_BENCH_NO_LIVE is set. BM_TypeColor sends an "x" key per iteration under real time. BM_PasteColor times setSelText and pauses the clock around the undo. BM_TypeOpenComment pauses around moving the selection and around the four undos. So each figure is the full cost of QTextEdit handling the event plus whatever the live colouring does. The environment switch was the only way to separate the two, by running twice and subtracting. That is clumsy and noisy, because the editor's share dominates.

The colouring has one clear entry point: box.onTextEdit, which the live colouring follows and which tellEdit calls with the position, the removed count, the inserted text and the kind. Timing around that call measures the rescan and the colours going in, and nothing else. I'll wrap the hook in the fixture's constructor, after live.setEnabled(true), so the existing follower is captured and called from inside a steady_clock measurement. The elapsed time accumulates in a member, and a taken() call returns the seconds since the last read and clears the counter. This relies on the colours actually being applied inside the hook rather than deferred to the event loop. The OneStep edit blocks in the widget, which let the colours join the key's own edit, suggest they are, but I want to confirm that in LiveColoring before trusting the figure. If the wrapper were installed with no follower, calling the empty function would fail. That is another reason to enable the colouring unconditionally and drop the environment variable.

With the hook timed, the benchmarks switch to UseManualTime and report e.taken() through SetIterationTime. This is better than stacking more PauseTiming calls: those have their own overhead, and they cannot separate the widget's work from the colouring inside a single setSelText or key event. The undo steps also pass through the hook, so after undoing I call taken() once more and throw the result away. Otherwise the undo's colouring would leak into the next iteration's figure. "<!--" is four keys and four hook calls, and the sum is the right measure, since the user sees the comment appear across those keys.

Manual time has a cost. The library sizes the iteration count by the reported time. When that time is a small fraction of the real wall time, it would keep going for minutes. So each benchmark gets a fixed count: 300 iterations with five repetitions, reporting aggregates only, for the key; 30 for the paste; 20 for the open comment. A short note by BM_TypeColor should say why the count is fixed, so nobody removes it later.

The whole-key figure is still useful, so I'll keep it as BM_TypeKey: the same fixture and the same "x" in the middle of the page, under real time with 300 iterations. The comment at the top of the section should now say that the colouring's time is what counts, and point to BM_TypeKey for the whole key.

To check it, taken() should come back non-zero on every timed iteration and near zero right after a reset. The paste and comment figures should not change when the number of undos changes. BM_TypeKey should stay well above BM_TypeColor. The fuzzer's check, that live colours match a fresh colouring after piecewise edits, covers correctness, so these benchmarks only need to measure.